A dense table grows often, one small block at a time, and that growth path pays more than it should. Every small block from the pool goes through the general allocator, which also handles large blocks and may start a new slab, so the table's hot path carries a call or a lot of rarely used code. I want a dense table to get a small block from a free list or the current slab with no call at all. Only the rare full-slab case should leave the inline path. The pool must stay unchanged whenever it cannot serve a block.

Today `allocate()` sends large sizes to their own path. For everything else it pops the size class's free list, or tries `split_larger`, or, when `slab_left_ < rounded`, calls `new_slab()` in place before carving from `slab_next_`. A caller that knows its size is small, such as a dense table's block (probably `InnerTable::grow_one`), still gets the large-size test. Whether `new_slab` is inlined is left to the compiler, so the common case either carries slab-starting code or does not inline at all. Marking all of `allocate` always-inline would drag the large path and the slab code into every caller, which is the wrong trade.

So I split the small path. One always-inline piece serves a free block, a split, or the rest of the current slab. When the slab is short it returns null and changes nothing: an empty free list and a failed split leave no trace, and a pool with no slab yet has `slab_left_` at zero, so it returns null too. A separate entry starts the next slab and throws `std::bad_alloc` with nothing changed. The caller can keep that call in its own cold branch. I make `new_slab` noinline so it never leaks back in. `allocate_small` wraps both steps for callers that don't need the split, and it (through `take_small`) and `deallocate_small` assert `is_small`. The retry after a new slab assumes a fresh slab always fits any small size, which I should confirm against `kFirstSlabWords`.

Tests should pin these points. A fresh pool yields null and still reports zero memory. After the slab is started, repeated takes run until null with `memory_bytes()` unchanged. A freed block is then served again without a new slab.